Some lines in the device and draw-batch sources break in the wrong place, so the layout no longer matches the project's formatter style. One condition runs past the line limit. Other statements are wrapped early or aligned oddly. Bring these files back in line with the formatter output without changing any behaviour, so later diffs show only real edits.

In Device::depthTarget, the comparison that checks the depth buffer's width is joined to the height comparison. That puts both size checks on one line, which is longer than the column limit. In Device::Clear, the call to batch_.clear is wrapped onto two lines, but it would fit on one. The declaration of DrawBatch::clear in the header wraps at a different point than the formatter picks. The batch source has similar cases: the memcmp chain in Setting's comparison, the alignment of the nested conditional that sets count in Chunk::setUpRun, the single-line fetchVertex loop, the comment column on the closing flag, and the ClearItem braced initialiser, which the formatter puts one element per line.

I will rerun the formatter on these files and keep its output. I will not hand-tune the layout, because the next formatter run would only undo that. No tokens change, and the argument order in the batch_.clear call stays the same, so nothing about behaviour needs testing. A clean build and an unchanged formatter check should be enough to confirm it.